The "web" command can write thousands of pages and previews for a large album, and until it finishes it prints nothing. The user can't tell whether the command is working or stuck. For big albums it should first say, on stderr, how many files it is about to write.

Today the "web" subcommand fills in OpeningOptions with the temp folder and the data folder and then calls webview::OpenWebView, which regenerates the pages and previews without any prior notice. The cost grows with the album. For each track there is a lyrics page and a frameset, plus the fixed pages, plus one preview per picture. I want the command to say what it is about to write. It should say this only when the web view is actually regenerated, so I attach the message to the beforeRegeneration hook on the options. Computing the count up front is wrong because an existing view that is reused writes nothing.

The count belongs next to WriteWebView, so webview::WebViewFileCount there should own the formula: 4 fixed files, 2 per track, and either one preview per picture or the no-pictures image. That keeps the message correct if the pages change later. Small albums should stay quiet, so the command only reports at or above a threshold of 1000 files. The message goes to stderr because stdout carries the folder path that scripts read. A test should check the formula, including the zero-picture case, and check that the message appears only at the threshold and above.